Searching for a fixed text, typed as is or with case ignored, is slow on dense pages: each occurrence is found one at a time through the general matcher. We want whole, non-overlapping occurrences to be found quickly, leftmost first and in batches, with vector compares where possible, while giving exactly the results a unit-by-unit reading gives.

Today this header only declares findPair, which looks for a first and last unit a set distance apart. It never confirms the whole text, and it returns a single position. Case-insensitive letters differ in one bit, so every unit of the text can be written as a value and a mask, with (c | mask) == value. I will declare a small descriptor holding value, mask and length, padded with all-ones units up to a multiple of a 16-unit block. With that padding a block compare needs no tail handling, because an all-ones mask accepts any unit. findMasked then fills a caller-supplied array up to `room` entries and moves pos past the last occurrence it found, or at least to limit when fewer than room turn up.

Handing back one occurrence per call would branch on every hit, and the dense pages are exactly the ones where that branch cannot be predicted. The edge cases are reads near the end of the text: only units up to t[limit + length - 2] may be read, so a full-block compare has to fall back to a plain unit-by-unit check near that bound. `found` may also alias `pos`, so pos should be read once and written once. The matcher also needs a findApart entry point that runs batches and leaves any tail that could end past the limit to next(). Tests should compare against a plain reading across many text lengths, with planted occurrences in both cases alongside near misses, overlapping occurrences, start positions near block edges, limits at the last readable start, and room values of 1, 2 and 64.